An encrypted backup to a remote store without compression can need as much free local disk as its largest file. The library does not cut encrypted files into volumes, so it writes such a file whole into its temporary folder before the upload sees any of it, and a multi-gigabyte file can fill the disk. Large files in this mode should go to the remote while they are being written, with local use kept to about a volume. If that upload fails, the backup should stop promptly instead of writing on for nothing.

Today UploadHost waits for OnItemEnd and then hands the finished records to HandOver. Take copies each one from the library's temporary folder into the stage, and staged files are sent once handOverAt bytes wait or at the end. That bounds the disk for files the library cuts into volumes. It does not bound an encrypted file in an uncompressed run, because that file arrives as one part of its full size. The cause sits in the library's behaviour, which I can't change: cutting encrypted files would write their later parts in plain. So the bound has to come from this side.

I'll upload the file while the library writes it. RemoteStore gains UploadStream, which runs rclone rcat with a feed on stdin. A StreamUpload object owns a thread that runs that upload. Its Feed opens the library's file on its own descriptor, preads it in 1 MiB chunks and writes them to rclone. It then punches holes over the whole 4096-byte blocks already sent. I considered simply waiting for the file to finish and uploading it then, but that still needs the whole size on disk. Throttling without freeing blocks would not help either. Punching holes with KEEP_SIZE leaves the library's view of the file intact while the disk use shrinks.

To keep the library from outrunning the upload, OnProgress passes CurrentBytes to Written. That call blocks while more than the window, which is handOverAt, is written but unsent. It stops blocking once the upload is over or stopped. The run sets streamAt to HandOverAt only for password without compression, and BeginItem streams only files at least that large. The remote name is PartName(stored, 0), since such a file is never cut. OnItemBegin also sends what already waits when this item would take the waiting bytes past the volume, so the temporary folder holds at most a volume.

There are several edge cases. The file may not exist yet when Feed starts, so Feed keeps retrying open and waits 50 ms between empty reads. A file system that cannot punch holes just keeps the blocks, and the file takes its full size. That is acceptable, but the comment says so. A failed item, OnItemFailed, or the end of a run that stopped mid-item all go to EndItem with whole set to false. That call only stops and joins. I still need to check what rclone does with the truncated input it gets then, and whether a partial object is left on the remote. An upload that ends successfully before Finish reports "the upload ended before the file". IsAbortRequested picks that up through StreamFailure so the library stops. Finish sets whole, joins, and returns the thread's error.

Elsewhere, HandOver records streamed keys. In Take, a streamed key skips staging: the library's temporary file is unlinked and marked staged. The header gains StreamUpload, SizeOf, BeginItem, Written, StreamFailure and EndItem, and Host gains CurrentBytes. The run loop calls host.EndRun after each run. Finish now reports interruption first, since rclone shares the Ctrl-C, and passes StatusCompressionFailed through separately.

A test should cover an encrypted, uncompressed file bigger than the window. It should check that the temporary folder never holds much more than the window on a file system that supports hole punching. It should also check that the remote object matches what the library wrote and that the item comes back marked staged. Further tests should show that a failing rclone stops the library with the upload error, and that a failed item is never recorded as streamed. Small files and compressed runs should go through the old path unchanged.